When --save-state points into a missing or read-only folder, or at a folder, the render or editor runs to the end and only then fails to write the state, so the work is lost. It should be refused at once, before anything renders. Separately, the bundle argument should also accept the orvane.lv2 or Orvane.vst3 folders, which hold the unit's bundle inside.

In this header, saveState writes the unit's state as an XML property list atomically, but only when the time comes. In the batch, planRenders already checks that the --save-state file doesn't clash with an input or output, yet nothing checks that the file can really be created. I'll declare a checkSaveStateTarget(path) beside saveState that refuses early if the parent folder is missing or not writable, or if the name is already a folder. planRenders calls it before recording the write. The editor's --save-state probably wants the same early call, but that still needs a look. Atomic writing probably goes through a temporary file in the same folder, so what matters is whether that folder is writable, not whether the file itself is. Edge cases: a bare file name with no parent should mean the current folder, and an existing target file is fine.

The PluginHost comment should also say that `bundle` may name an orvane.lv2 or Orvane.vst3 folder holding the unit's bundle. The loading code that looks inside those folders probably changes in the source file, which I still need to check. Tests should cover a missing folder, a read-only folder and a folder as the target, each refused before any rendering starts, plus one run that loads through each wrapper folder.